The dock's save view can delete a save or write over an occupied slot, and both should ask first and act only when the player answers Yes. Nothing in the dock menu tests covers this. A regression could wipe a commander's save on a single click, or ignore the answer, and no test would fail. I want a test that drives the real station screen and checks what ends up on disk. It should cover No keeping the file, Yes removing it and blanking its slot, and Yes on an occupied slot replacing the old commander with the running one. It should also keep pictures of both dialogs.

The dock menu drawing tests currently check that docking runs the station screen until launch or escape. Nothing opens the save view and works its slot buttons. The per-slot tests drive a single slot object with fixed button points. That shows a button reacts, but not that the station screen asks its question and waits for the answer. So I want a test on a `GuiScreen_SpaceStation` built from the docked game, switched to `kSave` and painted, that works the whole flow.

First I write two real saves through `dh::SaveGame::trySave` at `dh::slotFilePath(2)` and `(5)`. "Halvard" goes in slot 2 and "Oldtimer" in slot 5, so the test has something to lose and something to overwrite. Each click moves the pointer, presses, paints, then releases in the middle of the button. I do it this way because the buttons probably light up on the paint and act on release. Buttons are placed from the view origin: slot i starts at `kViewY + 60 + 80 * i`, "Save" sits 20 below that and "Delete" 56 below.

The dialog answers come from `guigl::DialogScript`. With `kNoX` at frame 0, I expect `lastFrame` to be 2 and the slot 2 file to still exist. With `kYesX`, the file must be gone, and I keep the shown frame of the question. I check the result on screen, not in the slot object. After a repaint I count near-black pixels in the text area of each slot. The deleted slot should have none, and slot 5 should still show more than 300. That proves the row really went blank and did not just stay stale.

Overwriting is the awkward case. Answering Yes brings up a success message with an "Ok" button. Yes spans 215 to 395 and Ok spans 310 to 490, so one scripted click at x 350 answers both. The last kept picture is then the message drawn over the question, and I note that in a comment. Afterwards `readSaveFileNames` on slot 5 must give commander "Tester". That confirms the running game replaced "Oldtimer" rather than the save being skipped. It also means this file needs the `persistence/SaveFile.h` include.

Related tidying probably goes with this. Whether a frozen frame comes back darkened under a dialog is now better checked through the dialogs themselves. That lets the window accumulation test keep only its scale-add-return smear. The startup screen's brightness checks can become plain kept pictures. The slot tests should use a private data folder, so the commander's own saves are never touched.